Reading a damaged coordinates file has two problems. Every fault brings up its own message, so a badly broken file can demand thousands of Enter presses. A block whose name maps to a huge number also makes the next undefined block's number overflow. Reading should stay usable and well-defined on such files.

KoordinatenLesen passes the caller's DialogHost straight through, so each complaint while reading becomes one message box. The fonts and pkonst readers are getting a LimitedMessages wrapper for the same reason. I'll rename the parameter to host and build a local LimitedMessages named dialoge from it, so the body keeps using dialoge unchanged. Its destructor runs when the function returns and shows one "and N more" message after the first kShown. A test should check that a file with many faults shows kShown messages plus the one summary.

The second problem is vorige. A block with no defined name takes vorige + 1. Today vorige is set to n, whatever the constant says. If the constant is the largest int, the next block overflows. I'll hold vorige to the range -1 to kElemente. The -1 matches what value_or already gives for a number that is not whole.

I clamp only vorige and leave n alone, because n still feeds the Objekte::Gueltig check and o.Hoechste. An out-of-range block therefore stays rejected. The block after it gets at most kElemente + 1, which is probably invalid too.

One edge case needs a look. A very negative constant becomes -1, so the next block is 0, and I should check whether 0 counts as valid. A test should pin down a maximum-int constant followed by an undefined name.